The code that picks a hand's current position and its knob is written out separately in several places. Key handling switches on the chosen hand. The screen-reader announcements build parallel arrays and an index. These copies can drift apart, and a new hand or a reordering would have to be fixed in each. The lookup should live in one place so every caller agrees.

Right now `gekozenMerk` switches on `zetten.GekozenWijzer` to read `klok.StandUur`, `StandSec` or `StandMin`. `vertelWijzers` builds a `standen` array and a `wijzers` array and takes knobs by index from `knoppen()`. `meldWijzer` maps the chosen hand to 0, 1 or 2 and indexes the same array and list. That mapping silently depends on `knoppen()` listing hour, minute and second in that order, which I should check. I'll add two const members on TForm1. `standVan(int)` returns the stored position: the hour for the hour hand and the minute mark for the others, with minutes as the default case just as the old switch had it. `knopVan(int)` returns `UurWijzerKnop`, `SecondenWijzerKnop` or `MinutenWijzerKnop`. I'll declare them next to `knoppen()` in the header, public, so tests can reach them.

In `gekozenMerk`, the hour still goes through `merkVanUur(stand % 12)`, and the other hands return their stand directly. The callers then become loops or single lookups keyed on the `Wijzer` value rather than an index. Behaviour should not change. The existing tests for accessibility names, announcements and key moves should pin that down, including the accessible value of the hour knob with and without correction.